Terrain shadowing is slow. For every shading point, TerrainShadow marches toward the sun and evaluates the full terrain height at every step. Most of those samples sit far below the shadow ray and add nothing, yet each one pays for a complete height evaluation. Cut that wasted work without changing the shadow result at all, so shaded frames render faster with identical output.

Right now each march step in TerrainShadow computes m and o, calls TerrainHeight at the offset point with the detail flag set to true, and feeds th - (0.36f*l + h + 0.2f) - o, divided by (m - o), through Clamp01 and SS. Whenever that numerator is at or below zero, Clamp01 gives 0 and the step sets v to exactly 0. So whenever I can show the terrain's upper bound can't get above ray + o, the full height is wasted work. The plan is to compute height bounds once per call from the params. I'll hoist the ray value and evaluate the height through a slice at z + l*sun_cos, using an evaluator that can stop early as soon as a bound proves below_ray. When it stops, v stays 0. Otherwise th is exact and v uses the same formula as before.

I use a predicate rather than a fixed threshold so the evaluator can check bounds partway through its layers. Exactness depends on the bounds being true upper bounds, and on the test being bound - ray - o <= 0, which matches the point where Clamp01 returns 0. The slice and bounds helpers in canyon_detail still need checking for this. A test should compare TerrainShadow against the plain TerrainHeight version across many points and sun angles and require exact equality, including grazing rays and shadows turned off.